The end-to-end process runner needs to work from its header alone: starting a program with stdin empty, capturing its standard output and error, killing it when a time limit passes, and reporting exit status, wall time and CPU time. It also needs to keep a helper program like brivel-sim running for the length of a test. Extra environment entries must override inherited ones. A background child should get a chance to exit cleanly before it is killed. Output lines should compare equal whether they end in LF or CRLF. Without this, no test can guard against a hung program.

Today the header only declares its pieces: `run_program`, the `Finished` result, a `Background` class with a constructor, destructor and a `running()` query, and the `lines`/`has_line` text helpers. I want each of these defined inline in the header so an end-to-end test can include it and use it directly. I'll drop `running()` instead of carrying it forward. I still need to check whether any caller uses it and whether a separate source file defines these functions. If one does, it has to go, or the inline definitions will clash with it.

Both starting paths share one spawning helper built on `posix_spawn`. I prefer that to fork and exec because it needs no code that runs between fork and exec in the child. File actions open /dev/null as stdin and dup2 the given descriptors onto 1 and 2. The old comment said `env` entries are "added to (or replace in)" the environment. Actually editing the inherited entries would mean parsing names, so I put the caller's entries first and then every entry from `environ`. getenv returns the first match, so the caller's entries win. I'll state that rule in the comment. If `posix_spawn` fails, the helper throws with the path and `strerror`, so the test fails with a clear reason.

For `run_program` I make two pipes with `O_CLOEXEC`. The child then holds only its dup2'd copies, and the read ends never leak into it. After spawning, the parent closes both write ends, or it would never see end of file. Both read ends go through one `poll` loop, so a child that fills stderr while I wait on stdout cannot deadlock. The poll timeout comes from the time left on a steady clock, rounded up by a millisecond. A negative return, such as EINTR, just retries.

When a descriptor reports POLLIN, POLLHUP or POLLERR, I read it. Data is appended to the matching string, and a zero or failed read closes that pipe. Once no time is left, the loop marks `timed_out`, sends SIGKILL and stops. Any descriptors still open are then closed.

After the loop, `wait4` both reaps the child and returns its rusage. CPU seconds are user plus system time, seconds and microseconds combined. The status is the exit code, or 128 plus the signal number, or -1 otherwise, as the struct's comment promises. Wall time is taken last, so it covers the wait.

`Background` sends its child's stdout and stderr to one /dev/null descriptor opened close-on-exec, and closes that descriptor after spawning. The old destructor comment said the child is killed on destruction. I want the simulator to shut down cleanly when it can. So the destructor sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, 10 ms apart, which is roughly a second. If the child hasn't exited by then, it gets SIGKILL and a blocking wait, so no zombie is left behind.

`lines` splits with getline and strips a trailing '\r', so CRLF output still matches in `has_line`. Tests should cover several cases. A program that sleeps past the limit should come back `timed_out` with status 137. Output on both streams should be captured separately. An env entry should override an inherited variable of the same name. A CRLF line should be found by `has_line`. A `Background` child that ignores SIGTERM should still be gone after destruction.